When a CSV row carries an honorific outside the six the book offers, such as 各位, the word is lost on import. The card falls back to one of the six, and exporting to CSV later cannot give the word back. The same happens with vCards. Such a word should come in with the card, stay with it, and go out again on export, so that round trips do not silently change how people are addressed.

Today recordsFromTable passes the honorific cell through importedHonorific and writes only the result into the record's Honorific field. The field holds an index into the six words, so anything else has nowhere to live. On export, writeExportCsv takes records.at(index) as it is, so even a word kept somewhere else would not appear. Each card already has a JSON data object next to it, and RecordExtras reads and writes that object. I'm giving RecordExtras an honorificWord, and I'll use it the same way in CSV, vCard and the card editor. Widening the book's own field would break the fixed format other code reads, so the word goes in the data object instead.

On import I pass a pointer to a string to importedHonorific so it can hand back the word it couldn't map. After the year marks are folded into data, and only if that word is non-empty, I write it into the extras. That keeps rows without the word unchanged. On export I build each record through printedRecord with data.value(index), which swaps the word into the Honorific field when there is one. Rows without data stay as before, because value() then gives an empty object. Including recorddata.h and recordextras.h covers both. A test should import 各位, check that the record field keeps the fallback and the data holds the word, and check that 各位 appears in the exported CSV.